The frame-transform headers, sources and tests still wrap declarations and calls at a narrower column than the project's formatter now allows. This leaves signatures like estimateRate and operator* split across lines for no reason. Everything should be reformatted to the wider line limit so the code reads consistently and format checks pass.

In this header, the static estimateRate declaration has its dt parameter pushed onto a second line. The free operator* that maps CartesianCoordinates through AngularCoordinates is also broken after its first parameter. Both fit on one line under the wider limit the formatter now uses. The same narrow wrapping shows up in the FrameTransform constructors and in compositeTranslation. It also shows up in the tests' EXPECT_NEAR streaming, the random-transform helpers and the nested AngularCoordinates construction, which the new limit re-breaks differently. So this is a formatting pass over the whole group, not one fix in one file.

I'll let the formatter decide every break rather than joining lines by hand, so the result matches what a check would produce. Nothing changes in meaning. Names, parameter order, default-free signatures and comments all stay as they are. The existing tests should compile and pass unchanged. That is the only thing to confirm, along with a clean run of the format check.